When a history export fails today, the page gets only the generic "操作暂时未能完成。请稍后重试。" message, whatever the cause. That happens even when the user could fix the problem, such as a missing folder or a file name too long for the disk. Failures the user can act on should say what went wrong and what to do next.

Right now export_history hands storage::export_history_internal to run_storage. Any failure comes back as an AppError, and the page sees it as the fixed Config message, so the test can only check CONFIG_ERROR for a path whose parent is a file. The reply has lost the cause. I want the UserFileError itself, so I run the op directly on the shared blocking runtime and join it. A failed join still becomes AppError::internal with STORAGE_TASK_FAILED_PREFIX. A failed export goes through export_failed, which yields a FileCommandError that carries a sentence. Because FileCommandError converts implicitly from AppError, every other failure keeps passing through unchanged.

The test should check the exact JSON. A path under a regular file should give the "folder does not exist" sentence. A 300-character name under home should give the "name too long" sentence. How ENOTDIR and ENAMETOOLONG map to these sentences probably lives in export_failure_text, and that still needs a look.